Two main windows, seerkeep and forgewright, each carry the same window-positioning code in their own copy. One copy centres the main window on the primary screen. The other moves a dialog next to the mouse pointer and pulls it back so it does not run off the first screen's right or bottom edge. Any fix or change to this placement has to be made twice and can drift between the two apps. The wanted outcome is one shared definition of both placements, so the two windows behave the same and stay that way.

Today seerkeep_main_window and forgewright_main_window each have a private centreOnDesktop(). It takes the primary screen's geometry and moves the window to half the screen's width and height, minus half its own size. Each on_pushButton_clicked also does the pointer placement inline. It reads the size of QGuiApplication::screens().first() and the pointer from QCursor::pos(). The dialog's left edge stays at the pointer when pointer x plus dialog width is at most the screen width. Otherwise it moves to screen width minus dialog width. The same rule applies vertically. The code is identical in both files apart from which dialog it moves.

I'll move both behaviours into a shared WindowPlacement helper with centreOnDesktop(QWidget*) and nextToPointer(QWidget*). Each caller then becomes a single call. A free helper fits better than a common base class, because one call targets the main window itself and the other targets a separate dialog. In both classes I'll drop the private centreOnDesktop() declaration and definition. QCursor and QScreen are then no longer needed in either file, so their includes go. All other behaviour around these calls stays as it is, including show() versus setVisible(true) and the modality and flags settings.

The helper should reproduce today's arithmetic exactly and not quietly change it. That means the primary screen for centring and the first screen in the list for the pointer clamp, even though the two can differ. Known edges: the pointer on a second monitor, and a dialog larger than the screen, which gives negative coordinates. A test should pin the clamp at the exact boundary where pointer plus size equals the screen size (the dialog stays at the pointer), the case one pixel past it, and the centred position.